The METAR decoder can take a very long time on a line whose visibility-in-metres group is followed by a long run of direction letters, such as N, E, S and W. Such a line should decode in time proportional to its length and give the same visibility results as it does now.

DecodeVisibility, and the visibility check in Readable, test the metres group with the pattern p.metres. That pattern puts ((NDV)|([NESW]{0,2})) inside a * repeat. Because the inner part can match two letters, one letter or nothing, a run of letters can be split in very many ways. When the group finally fails, for example because a non-letter follows the run, the engine tries every one of those splits before giving up. I don't want to keep patching this regex. A group that is four digits or "////" followed by letters is simple to scan by hand in one pass. So I'll write MetresGroup, which returns the group's length or 0, and drop p.metres from Patterns.

The scanner has to behave the way the old pattern did. It accepts NDV or a single N, E, S or W until it reaches a blank or the end of the text. Anything else, such as the K in 2701KT, rejects the whole group. Text shorter than four characters is rejected. Because only digits or "////" get through, a leading '/' in DecodeVisibility means the visibility is missing, and the value can be read from the first four characters. Readable changes to call the scanner as well. Tests should cover 9999NDV, 0800NE, ////, 2701KT and a group at the very end of the line. They should also check that a digit group followed by a long run of letters and then a bad character is rejected quickly.